Running `card --all --split` with several `--jobs` can fail when the process has a low limit of open files. Each thread keeps a batch of written card files open until they are flushed together, so many threads exhaust the descriptors. The split run should write every card regardless of the thread count or the open-files limit.

Today each SplitWorker collects written cards in a CommitBatch and commits it only once the batch reaches the fixed kCardsPerFlush of 32. Every waiting file holds a descriptor, so a run can hold up to threads × 32 of them at once, plus whatever Qt, the fonts and the store already have open. With `--jobs 8` and a limit of 128 that cannot fit. I could flush every file on its own, but that throws away the point of batching. Instead I derive the batch size from the current RLIMIT_NOFILE. I keep a reserve of 64 descriptors for everything else, divide what is left by twice the thread count for headroom, and clamp the result between 1 and 32. If getrlimit fails or the limit is RLIM_INFINITY, I keep 32. If the limit is at or below the reserve, the spare is 0 and the clamp still gives 1. The value is computed once in DrawSplitCards and handed to the single SplitWorker through its constructor.

The test runs the split with 8 jobs in a child process whose limit is set to 128 with setrlimit. It expects exit code 0 and all 400 card files in the folder.